The code that splits a Java launch line into JVM options and the thing being started handles arguments in two separate ways: one for arguments read from an @argfile and one for arguments typed on the line. Both should follow one rule, the way Java reads them. Anything after the main class, jar or module, whether in a file or on the line, belongs to the application and must never be taken as an option or as the target.

Today `ReadJavaLaunch` walks `arguments` until `scan.MainSeen()`. A plain argument goes to `scan.See` and becomes either `out.target` or one of `out.options`. When `scan.Expands()` and the argument starts with '@', the file's contents go through a second copy of that logic. That copy adds its own branch: once the main has been seen, it keeps looping over the remaining file entries and sets `out.target` from them if it is still empty. The rule lives in two places, and the file version has a path that can name the target from something that follows the main. In the usual case, where the target was just set, that branch does nothing. Still, it encodes a different idea of what comes after the main than the line path does, and the two copies can drift apart.

I want one small closure, `take`, that holds the rule once. It returns straight away if the main has been seen, otherwise feeds the argument to `scan` and files it as target or option. Both the file loop and the plain argument then call it, so the special `continue` and the duplicate `options_end` update go away. `out.options_end = at + 1` then runs once per outer argument. The loop still stops after the argument that revealed the main, and an unreadable file still returns early with `unreadable` set. Tests should cover an argfile that names the main class and then has more entries: only the main becomes `target`, and the options before it match. They should also check that `options_end` lands just past the argfile, and that the same arguments give the same result whether they come inline or from a file.